Key combinations live in the shortcuts module, yet the platform hotkey layer is built on them. That points the dependency the wrong way: platform code has to reach up into shortcuts. The combination type and its parsing should belong to the platform layer so the platform code stands on its own. Behaviour must stay exactly the same.

This X11 hotkey file sits in orvane::platform, but it pulls in KeyCombination with a using-declaration from shortcuts. It then reads shortcuts::kCtrl, kAlt, kShift and kSuper to build the X modifier mask: Ctrl maps to ControlMask, Alt to Mod1Mask, Shift to ShiftMask and Super to Mod4Mask. The HotkeyFacility interface in platform has the same dependency on shortcuts. I am moving the combination header and its namespace into platform. Here that means dropping the using-declaration, since KeyCombination now resolves inside the file's own namespace, and writing the modifier constants as platform::kCtrl and so on. I could have kept a shortcuts alias, but that would keep the layering muddled.

The modifier-to-mask mapping stays exactly the same. Every other user has to switch as well: settings validation, the shortcut handler, browser_host, the backend wiring and the test fakes. Existing tests, such as those for the key-combination parser and for matching shortcuts, should keep passing without any change in what they assert.